The engine module never creates a font manager, so the engine effectively runs without fonts. The platform start-up has nowhere to install the system font information. There is also no shared glyph/outline cache held by the module, and code outside the module has no easy way to reach the engine lock. The module should own a working font manager from start-up, with system fonts installed. It should offer a font cache on demand, let callers reach the engine lock, and free everything on teardown.

Right now the constructor sets m_pFontMgr to nullptr and nothing ever assigns it, so GetFontMgr always returns null. The destructor only destroys m_Lock and calls DestroyPlatform. Create builds the module, runs InitPlatform and sets the text gamma. I want InitPlatform to hand the manager the default system font info, guarded by a null check on m_pFontMgr. That means Create has to allocate the CTV_FontMgr before InitPlatform runs. Otherwise the check quietly skips it and we are back to no fonts.

The font cache is a separate object with its own face caches and locks. Building it eagerly in Create would cost memory even in runs that never draw text, so I make GetFontCache create it on first use. I declare m_pFontCache just after m_GammaValue. The initializer list then lists it before m_pExtension, which keeps the list in declaration order. In the destructor I delete the cache before the font manager, because cached faces probably refer to fonts the manager owns. Both pointers are nulled before the mutex and platform are torn down. The lazy creation itself is not under a lock; whether concurrent first callers are possible still needs a look. I also add TV_GetEngineLock, a free function returning the module's lock, or null when no module exists, so callers outside the class can take it.

A test should check that after Create, GetFontMgr is non-null and has system font info installed. It should check that GetFontCache returns the same pointer on repeated calls. It should check that TV_GetEngineLock is null with no module and non-null with one. Finally, destroying the module should free the cache and manager cleanly.